There is no way to back up a BMC's settings to a file and write them back later. A restore has to fill each row's editor and write it exactly as the row's own button does, and it has to learn whether the BMC took each value. Today a rejected write can go unnoticed, so a restore could report success when values were refused or never sent.

At present the parameter engine's save(row) reads the editor, turns it into words with saveWords, and on failure raises the error and returns. Nothing tells the caller whether anything was sent. Answers are handled privately in showAnswer. A value answer updates the label and the hook. An acknowledgement shows "Done" when it is "AA", or shows "Error" only in rows with showsError. In every other row a refusal leaves the label unchanged and is otherwise silent. A backup or restore driver needs both facts: whether a write went out, and how the BMC answered it.

I plan to make save return bool: false when the check fails or when the row is not bound. I also want an overload that takes an EditorContent, puts it into the row's line edit or combo, and then calls the plain save. That way the restore goes through the same validation as the button. For answers I plan an `answered` signal carrying the row, the shown text and a public Answer of Value, Done or Refused. The old private enum becomes Kind, so the name Answer can carry this new meaning. Refused is emitted even when the label stays put, so the waiter still learns of it. A value that names nothing the row knows should still emit nothing.

ParameterPages needs to expose the engine. Tests should cover these cases: a bad edit returns false and sends nothing; a non-"AA" acknowledgement emits Refused in a row without showsError; Done carries the "Done" text.